The update dialog class does too much: besides running updates and showing state, it reads and writes the "TarnUpdate" settings, sets the library's language and log filters, and starts and stops the library modules for the whole program. Both the command line and the Qt window have to reach into the dialog for program start-up and shutdown. That makes it awkward to drive the window in tests against a simulator and a temporary ZEL.ini. Program life should belong to the application, not the dialog, and settings, start-up and shutdown must behave exactly as they do today.

Today CUpdaterDlg owns four program-life steps. LoadSettings first sets defaults: English, file and output filters at 0xFFFFFFFF, COM1 at baud id 7, and the protocol from m_protocol. It then reads Language, FileFilter, OutputFilter, COMPort, BaudRate, COMProtocol, AllowDowngrade, AllowDowngradeMCPU, OKSWorkaround and MCPUMode from the "TarnUpdate" section. SaveSettings writes back only Language and COMPort. StartModules sets the application name and version, enables and initialises the system log, starts the thread monitor and message queue, and then the program's own subscriber queue. ShutdownModules does the reverse and is guarded by m_modulesStarted. None of this concerns a dialog.

I plan to move all of it into a small application object, CUpdaterApp, built around a reference to the dialog. The CLI will then create it next to the dialog and call LoadSettings, StartModules, ScanFirmwareFolder, SaveSettings and ShutdownModules on it. The Qt front end can do the same, and a GUI test can use that object without the dialog's constructor touching global modules. The dialog keeps only ScanFirmwareFolder and the public StartMessageQueue and StopMessageQueue, because the application starts and stops that queue together with the modules. I'll rewrite the header comments to say so. The application name, version, section name and the SettingNumber helper move along with the code that uses them, so they come out of this file's anonymous namespace.

Another option would be free functions that take the dialog. A class is better because the started flag needs an owner, and with m_modulesStarted gone from the dialog it can live there. The catch is access. LoadSettings touches m_link, m_view.SetCOMPortText, m_protocol, GetSettings and SetSettings, and ShutdownModules calls EndTrafficDumpPlugin and m_link.TerminateReceivingThread. I still need to check which of these are public. If not, I'll either expose narrow accessors or make the application a friend, and I'd rather not widen the dialog's public surface more than I need to.

The behaviour has to stay the same in the awkward places. SettingNumber uses strtoll on purpose: filter values above 2^31 must keep their bits when cast to uint32_t, and plain atol would not do that. settings.protocol must still be taken from m_link.GetProtocol() after reading COMProtocol, because the port refuses an unknown protocol and the program follows what the port accepted. BaudRate is applied with the current COM port and COMPort with the current baud id, so the order of those reads matters. The shutdown order also stays as it is: log output off, end the traffic-dump plug-in, stop the subscriber queue, end the receiving thread, then terminate the message queue, thread monitor and log. Calling shutdown without a start, or twice, must still do nothing.

The CLI keeps its order. It loads the settings, overrides the port with the command-line value, optionally switches the language, starts the modules and scans the firmware. At the end it reads the state and log path before saving and shutting down. The dialog's destructor still waits for the update thread and detaches the queue, so the application object must be destroyed before the dialog, or at least must not outlive it. Declaring it after the dialog handles that.

Tests should pin down that a ZEL.ini in the working folder still sets language, port and flags. They should check that a filter above 2^31 survives, that an unknown protocol leaves the port's protocol in the settings, and that SaveSettings writes only Language and COMPort. ShutdownModules without StartModules should be a no-op. The new window test, run against the simulator with its own folder and ZEL.ini, exercises this end to end.